The send side of the program can now append line endings and checksums, keep spaces, read escapes, and repeat a send on a timer. None of this can be set from the command line, so a scripted or one-off run has to go through the GUI or change the saved configuration. I want command-line options that set each of these send settings for one run, place text in the send entry, and start a repeated send. Bad values should be refused the same way other options are. The help text should describe the options and mention the keyboard shortcuts for repeat and quick-send.

Today the option table in the command-line parser knows the port settings, the receive view options and `--recv`/`--send` for hex or ascii. Each entry pairs a name with a small lambda that fills a field of `StartOptions` and returns whether the value was accepted. Helpers such as `takeMode`, `takeFlag`, `takeWhole` with its min/max bounds, and `positionIn` over a constant array already handle the common shapes. The newer send settings are line ending, checksum with its byte order, keep-spaces, escapes, repeat interval and repeat count. The settings file now keeps all of them under `send/...` keys, but nothing on the command line reaches them. So the need is only to expose them, not to change any behaviour.

I'll add one table entry per setting and follow the existing patterns instead of writing a separate parsing path. For line ending and checksum, the text layer already has `text::lineEndingFromName` and `text::checksumFromName`, which return optionals. I call those and report success when they yield a value, so the names the parser accepts are the same as the ones used elsewhere. For the checksum byte order I add a small `kByteOrders` array of "low" and "high" and use `positionIn`, mapping index 0 to `ByteOrder::LowFirst` and any other to `HighFirst`. Settings has its own `byteOrderFromName`, but it sits in an anonymous namespace there, so reusing the local array pattern is simpler than exporting it. `--keep-spaces` and `--escapes` take no value and go through `takeFlag`, like the other boolean options.

The repeat bounds should not be copied into the parser. `--repeat` calls `takeWhole` with `session::RepeatSender::kMinIntervalMs` and `kMaxIntervalMs`. `--repeat-count` uses 0 to `kMaxCount`, where 0 means until stopped. That needs the `RepeatSender.h` include here. The accepted range is then fixed by the sender itself, and the parser cannot let through a value the timer would reject. The help strings do write the interval out as 1 to 3600000. Those numbers have to match the constants, so I should check them against `RepeatSender` before finishing. `--entry` accepts any text, including an empty one, and always succeeds.

On the usage side, the help text gets a "Send options" block. It says these override the saved settings for this run only, which matches how `carryChanges` treats the other start options. It notes that `--repeat` starts at once when `--open` is given, and it lists the escape sequences the text layer understands. The closing paragraph gains Ctrl+R for starting and stopping repeat, and Ctrl+1..Ctrl+9 for the first nine quick-send items. Whether MainWindow actually starts the repeat after `--open` needs a look on that side. The description must not promise more than the window does.

`StartOptions` needs the new optional fields: `lineEnding`, `checksum`, `checksumOrder`, `keepSpaces`, `escapes`, `repeatMs`, `repeatCount` and `entry`. Whatever merges start options over the kept settings has to copy them into `current_.send`. The checksum order should probably only apply alongside its checksum, in line with how Settings carries the two together.

Tests should pin down several things. Each name in the line-ending and checksum lists parses and an unknown name is refused. "low" and "high" map to the right byte order. `--repeat` rejects 0 and one past the maximum but accepts both bounds. `--repeat-count 0` is accepted. The '=' form works for the new valued options. The two flags reject a value given with '='. `--entry ""` yields an empty string rather than no value.